The start-up and document-open tests assume a whole-camera write sends exactly one message per writable parameter. They should instead check that exactly one whole-camera write happens, and no start-up read, however that write is put together.

Right now the start-up test walks all kParameterCount entries and counts those whose GetEntry flags include kFlagWrite. It then requires BodyCount() to equal that count. The document test does the same through its WritableEntries helper, comparing the bodies sent since opening against it. Both tests copy the camera's own idea of what a full write sends. If the write changes how it builds its bodies, the tests fail even though the real behaviour, one write and no read, still holds. Updating the counting formula would only copy the logic again, so I want the camera to tell the test itself.

My plan is to record the body count after start-up and call WriteAllParameters once more. Then I require the total to be exactly double. This assumes a second full write sends the same number of bodies as the first, which probably holds for a deterministic write. An empty write would make the doubling check pass trivially, so I also assert the first count is above zero. In the document test I apply the same idea relative to `before` and drop WritableEntries. The other start-up checks, cameraType 0, the "start.tdx" title and an empty prompt list, are left as they are.